The element pool's allocation calls (taking one element, taking a chain, acquiring a shared pool) can return null when memory runs out, yet a caller can drop the result and the compiler stays silent. A discarded result either leaks or hides an out-of-memory failure. The compiler should flag every call that ignores it.

Take, TakeChain and AcquireElementPool all hand back something the caller owns or must check. Take returns an element or null when the heap refuses both a new block and a single slot. TakeChain returns a chain, or null with nothing taken. AcquireElementPool counts one more user and returns null when memory ran out. Ignoring the result of Take or TakeChain loses an element. Ignoring AcquireElementPool leaves a user count that is never given up. Today nothing stops either mistake. Marking these three declarations [[nodiscard]] makes the compiler catch it. I leave Give, the chain-giving counterpart and GiveUpElementPool alone, since they return nothing. The same marking is probably going onto the record-list creators and thread creation elsewhere, so this keeps the header consistent with them.

Any existing call site that discards one of these results will now warn. That is probably an error under -Werror, so I still need to build the whole project and fix what surfaces. For each one, I either check for null and release the result properly, or drop the call if it was dead. There is no behaviour to test at run time. The build itself is the check: it should stay clean, and a deliberately discarded call should trip the warning.